The scrolling marquee keeps stepping and redrawing as long as it is shown, even when its window is minimised, unmapped or entirely covered by other windows. It burns CPU and repaints for nothing nobody can see. It should scroll only while it can actually be seen, and carry on from the same position when it becomes visible again. Each step should also redraw only the marquee's own area. Screen readers get nothing useful from it today. It should read as static text whose name is the text being scrolled, and that name should be kept current when the items change.

Today the control has a single windowExists_ flag that gates the timer. It knows only whether the widget is shown. It has no notion of the window being minimised, unmapped or fully covered, so the tick keeps running and copying item images into the buffer while nothing is on screen. The header also exposes nothing to assistive tools. A screen reader sees a generic widget with no text, although the control holds exactly the text it displays.

I will reuse the window-exposure watcher that the level meter is also being given, rather than overriding showEvent, changeEvent and the like in the marquee myself. One object owned by the control emits onScreenChanged. In the handler I take CS, set windowExists_ to that value ANDed with isVisible(), and call UpdateTimer(). Stopping the timer rather than skipping draws means the scroll offset simply stays put, so it resumes where it stood. While I'm on the timer, I will install a one-shot timer that batches countdowns falling due within 10 ms into one wake-up. At one pixel per step that gives two steps per wake-up and 50 draws a second, and the speed stays at 100 pixels a second. I will expose whether a step is pending as a read-only Qt property, so outside tools can check that scrolling really stops. Each tick should ask for a repaint of the control's own strip only, not a wider area.

For accessibility I will register a factory once, on first construction, that builds a StaticText interface. Its Name is the items' texts joined by two spaces, taken from the collection's SaveToStrings. Its Description falls back to "Scrolling text" when no accessible name is set. ItemChanged must raise a NameChanged event, but only when accessibility is active so there is no cost otherwise. CollectionChanged probably needs the same and still needs a look. Owner-drawn pictures should be converted to RGB32, since the ticks copy 32-bit pixels.

Tests should check that the timer stops when the window is minimised or the control is hidden, and that the offset is unchanged when it is shown again. They should check that the accessible name equals the joined item texts and that changing an item fires NameChanged. They should also check that hiding the control while its window stays exposed still stops scrolling.